The image tool test fixture builds its scratch folder by hand. It names the folder after the process id, creates it in SetUp, deletes it in TearDown, and has its own code for reading stderr back. Other test suites repeat the same boilerplate with small differences. This fixture should use the shared temporary-folder helper the other suites are adopting, so scratch folders are made, read and cleaned up the same way everywhere.

Today ImageTool makes its folder in SetUp under the system temp directory, named "minne-image-tool-" plus getpid(), and calls fs::remove_all in TearDown. errors() reads the "stderr" file through readBytes and turns the Bytes into a string. That is the same lifecycle code that sits in the settings, browser, data location and program file fixtures, each with its own naming scheme (pid, processToken, mkdtemp). I am moving all of them onto CTempFolder. It handles creation and removal as a member, so SetUp and TearDown can go. Its static read replaces the hand-written readers.

Here I can hold CTempFolder directly as folder_, with the tag "image-tool". The existing expressions like folder_ / "stderr" and folder_ / "out.ppm" should keep working as long as the helper supports `/` with a path, and the image LoadFromFile fixture already relies on that. The unistd include existed only for getpid, so it can go. A plain fs::path member would not work now that the folder owns itself, so the member's type changes. I still need to check that run() builds its command line from folder_ in a way that converts correctly. The existing tests already cover this: errors() must still return stderr's text, and out() must still resolve inside the folder.